The tests and the program entry point still use the old cancellation API, where `Context::WithCancel(Context::Background())` returns a context and a cancel function as a pair. They also use camelCase local names. The project is moving to a single cancellable context object that can be cancelled directly, and to snake_case names. This interrupt test needs to follow that move so the suite builds and reads consistently. What the test checks must not change: the first SIGINT cancels the context, and the second SIGINT ends the process.

Right now the interrupt test builds its context by unpacking `Context::WithCancel(Context::Background())` into `ctx` and `cancel`, then passes `cancel` to `BindFirstInterrupt`. That pair API is on its way out. The main entry point and the other tests are switching to `ScopedContext ctx{Context()}` and calling `ctx.Cancel()` themselves, so this test should do the same. `BindFirstInterrupt` accepts a callable, so a lambda that captures `ctx` by reference and calls `Cancel()` fits. The reference stays valid because `ctx` lives for the whole child body and the body ends in `_exit` or in the watcher killing the process. I'll also rename `errFd` to `err_fd`, both in the `InChild` signature and at each use, to match the snake_case convention the other files are adopting.

The behaviour under test must stay the same. After the first `kill(SIGINT)`, `ctx.WaitFor` with a 10-second limit has to return true, or the child exits with 98. The child then writes "cancelled". The second SIGINT has to make the watcher end the process before the 10-second sleep finishes. I still need to check that `ScopedContext` exposes `WaitFor` just as the old context did.